The signing-certificate attribute reader in the crypto context uses a hex-formatting helper. That helper now lives in the shared certificate text-results code under its own namespace, so this file has to use that shared version. Without that, the file may stop compiling or pick up a stale or duplicate definition. The hash text it produces must stay the same.

In CCryptoContext::ReadSigningCertificateAttr, a lambda copies the hash value into a byte vector. It calls an unqualified BytesToHexText with the buffer, its size cast to DWORD, a string out-parameter and a zero flag. When that returns 0 it widens the string into *text, and in every case it returns the result code. The hex formatter is probably now defined, or only declared, in the certificate text-results header inside the vardec::certs namespace. If so, the unqualified name here no longer resolves, or it resolves to an older local copy.

The smallest fix is to include crypto/certs/cert_text_results.h and fully qualify the call. I prefer that to a using-declaration, which would spread the name across the whole file, and to keeping a second local copy that could drift from the shared one. The arguments, the success check and the widening stay as they are. I still need to check whether any local BytesToHexText remains in this file or its headers and should be removed.

A test should read a known signing-certificate attribute and check that the hex text matches the earlier output. It should also check that a failure code from the formatter still comes back without *text being set.